Outgoing mail has no limit on the total size of a message's attachments. The composer is gaining attachments and the bulk sender already sends them, so each workstation should be able to set its own cap in megabytes on the mail settings page. When nothing is set, the default limit should apply. Messages larger than the server or recipients accept should be caught before they are sent.

Today OutgoingMailSettings holds only what MAIL_CONFIG supplies: host, authentication, content type and security. settingsFromConfig builds it from the shared row. Nothing carries a size cap, so the composer and the bulk sender have no common value to check attachments against. The cap belongs to the workstation, not the company row, so I will not add a MAIL_CONFIG column. Instead I store it in the local settings under "LimitZalacznikowMB", kept as whole megabytes. storedAttachmentLimitMb clamps negative values to 0 and returns 0 when the key is missing. workstationAttachmentLimit turns a positive value into bytes, using 64-bit arithmetic so a large MB value cannot overflow int, and otherwise falls back to DefaultAttachmentLimit from bulkmail.h.

I keep settingsFromConfig unchanged and add mailSettingsForSending, which also fills in attachmentLimit. That way callers that only read configuration do not touch local settings. Mail_send and the bulk sender will probably need to switch to the new function, and the settings page needs a field for the value. Tests should check that the default applies when the stored value is 0, missing or negative, and that N MB converts to N·1024·1024 bytes.